The in-process benchmark keeps its own copies of general helpers: a monotonic wall clock in milliseconds, process CPU time, a percentile over samples, and stub platform services (a message box that always answers yes, silent sound, a run end that closes the game window rather than the process, a fixed random source). A second benchmark is coming that launches the real program under an X server and also needs these. We want one shared set so both tools measure time the same way and don't drift apart.

Today the benchmark's anonymous namespace defines NowMs from clock_gettime with CLOCK_MONOTONIC and CpuMs as user plus system time from getrusage on RUSAGE_SELF. It also defines Percentile, which sorts a copy, rounds p times (size minus one) to the nearest index, clamps it, and returns 0 for an empty vector. Alongside these sit the Answers, Silence, RunEnd and FixedRandom stubs. The new session tool, which forks the game and watches its windows, needs at least NowMs for its map timeouts. Copying the code would give two clocks that could quietly diverge, and numbers from the two tools would stop being comparable.

I'll move these helpers into a shared header under a bench namespace. In this file I'll include it and add a using-directive inside the anonymous namespace, so the existing calls to NowMs, CpuMs, Percentile and the stub classes still resolve without touching any call site. BusyPump stays here, because it is only this benchmark's never-sleeping baseline and is no use to a tool that drives a separate process. The new tool can qualify names as bench::NowMs. Since the functions will be defined in a header, I'll mark them inline so a binary built from more than one translation unit doesn't get duplicate definitions.

Afterwards I need to check which system includes this file still needs. The rusage and timespec headers, and probably <algorithm>, may only have been there for the moved code. The build must also find the header for both targets. The test is that the benchmark builds and behaves as before. In particular Percentile keeps its rounding and its empty-input result, and the CPU figure still adds system time to user time.